The batch failure and warning text is built in several places. The command line writes its own loops, and the shared summary text hard-codes CRLF breaks meant for the GUI message box. I want one shared source for these lines, so the CLI, GUI and tests stay consistent and the CLI does not print stray carriage returns.

Today the CLI builds its own warning and failure lines. PrintWarnings walks result.Files and writes ShownName(file.Name), ": ", and each warning. The quiet branch of PrintResult does the same for files where Converted is false, using file.Reason. BatchSummaryText, next to ConvertAll, formats that same "name: reason" line a third time. It also joins lines with a kCrLf constant, which fits the GUI dialog but makes a poor shared format. I plan to move FailureReason and BatchSummaryText out of the batch conversion code into their own summary module. That module will also expose helpers that return the per-file warning lines and failure lines, and the CLI will just print what they return.

The summary will use plain '\n' line breaks. The GUI's cmdAll_Click then converts to CRLF at display time. The batch tests' expected strings need to change to "\n". Every caller needs the new header. I also need to confirm that quiet mode still lists failures in list order and still skips converted files, and that the empty-list summary stays "Converted:  0\nNot Converted:  0" with no trailing blank line.